The include-following logic is duplicated: analyzeWebPage and analyzeSource each resolve the include name, print it when verbose, look it up in sourceFiles, analyze it if it is new, and record the dependency. Consolidate this so both paths share one behaviour and cannot drift apart.

Both analyzers run the same sequence after finding "include". They call resolveInclude, print "included: <name>" when verbose, skip the rest on an empty name, and otherwise call sourceFiles.find. If the file is unknown (-1), they set sourceFileName and recurse. Then they call addDependency(index, included). The only difference is the recursion step. analyzeSource calls analyzeSource(directory, false). analyzeWebPage saves inComment and openTextBlock, calls itself, and restores both, because the included page starts in plain text while the current page keeps its state.

I'll move the shared sequence into one helper next to resolveInclude, taking the line, directory, start offset, index, and a std::function<int()> that analyzes a new file. A plain flag for "web or source" would force the helper to know about web-page comment state. A callable keeps that save/restore inside analyzeWebPage's lambda. The helper assigns sourceFileName before it invokes the callback, so the order stays the same. The other file needs <functional> included. A test should check that the dependency is recorded for both new and already-known includes, that an empty name adds nothing, and that a web page's comment and block state survives an include.